File error numbers are defined twice: once in the runtime's FileErr namespace and again in the framework's FileError namespace. The two copies are kept in step only by a list of static_asserts in the storage code. I want a single definition that both layers use, so the numbers cannot drift apart and adding a new error does not mean editing three places.

Right now this header declares rt::FileErr with eight constants: NoError, NoFile, NoAccess, NoMemory, RecordNotAvailable, DuplicateKey, BadRecordDeclaration and FileSystemError. The framework header repeats the same constants under FileError. The storage source then pins them together with seven static_asserts. NoError is not among them, so it could already differ without any error. The duplication is the real fault, and the asserts only guard it partially.

I'll move the constants into one runtime header, runtime/file/errors.h, which keeps them in namespace rt::FileErr. This header includes it instead of defining them. In the framework, FileError becomes a namespace alias for rt::FileErr, so code written as FileError::NoFile keeps compiling unchanged. The static_asserts then compare each value with itself, so I drop them. Callers of fileErrorName should work as before. The check that matters is that both spellings build and give the same values, NoError included.